Today the window class does everything: it holds the program's state and commands, and it also builds and runs itself. Because of that, the executable and the tests can't assemble the program the same way. I want the core pulled out from under the window, so that one assembly, with the core, the window and the bus service, is used both by main and by the test fixture. Tests should then exercise what ships.

Right now the fixture builds a Form1 directly. It fills in a Form1Services (settings, boxes, program folder, random source, choosers, a player factory) and keeps the form in a unique_ptr. Main does the same kind of thing. The core is moving behind the window into a session, and a Program type now owns the choosers, the session and the window. So the fixture has to build what main builds. It should fill in SessionServices, own a Program, and point at program->window(). It shouldn't construct Form1 itself, because that would drift from the real wiring, and the Program's defaults would be skipped: Qt choosers over the window, and "a dialog is open" read from Qt.

Form is now a raw pointer that stays null until load() runs, and the Program owns the window, so a test that reads form before loading would hit null. beforeLoad and Form_Load still run on the window as before. The fixture pulls in Program.h and SkimSession.h, since tests reach state through form->session(). It also pulls in a Controls helper, because widgets are looked up by name and no longer read as public members. The tests should check that settings, box failures and the file list behave the same through the assembled program.